Several source files no longer match the project's formatter style. In this scene window wrapper, the one-line `SetTimer` forwarder runs past the line-width limit. The tree should be formatter-clean, so style checks pass and later diffs carry no formatting noise, with no change in behaviour.

`ScreenWindow` is a thin `SceneWindow` that forwards each call to `window_`. Most of the forwarders fit on one line. `SetTimer(bool enabled, int32_t interval_ms)` has the longest signature, and written inline it goes past the column limit. The same kind of drift shows up elsewhere too: switch cases with their return on the same line, long lambdas, and one-line test bodies. The formatter's output is probably what the project treats as correct, so I am reformatting the whole tree in one pass rather than fixing single lines by hand.

Here the only change is that `SetTimer`'s body moves onto its own lines. The shorter forwarders such as `TimerEnabled`, `TimerInterval` and `SetHandlers` fit, so they stay on one line. Nothing about the forwarding changes. The call still passes `enabled` and `interval_ms` straight through to `window_->SetTimer`. No new test is needed. The existing scene and invariant tests should pass untouched, and a format check run on the tree should then report no differences.